The player has no way to look closely at part of a video picture. When a channel shows pictures, a user wants to switch on a magnifier from the toolbar. This puts a small draggable marker over each visible video window and opens a pop-up that shows an enlarged view of the area under the marker on the selected channel. Pressing the command again switches it off. The marker has to stay over its video when the main window moves or the layout changes. Clicking a marker selects that channel. Closing the window should leave nothing running.

Today the main window lays out the front and rear clip windows, handles channel selection through OnSelectChannel and MarkSelection, and routes toolbar commands through OnCommand. Nothing in it magnifies the picture. The clip window and a new scale popup now supply the building blocks. The clip window can show and hide a marker through ShowMarker and HideMarker and report its offset, and CScalePopupWnd draws frames from a frame source for a target it holds. What is missing is the coordination in the main window: a command that toggles the feature, a place to keep the popup's target current, and correct cleanup.

The popup's target holds the selected slot, the marker offset inside the clip, and the clip's client size. I keep this in one function, UpdateMagnifierTarget. It reads VideoWindow(m_selectedSlot), takes GetClientRect only when the clip has a window, and fills in the target. It has to run wherever any of those values can change. That means after LayOutVideoArea has placed the clips and marked the selection, after OnSelectChannel changes the slot, and from each marker's moved callback. An alternative would be to have the popup ask the main window on every frame. I prefer pushing updates, because the popup probably draws on its own thread, which EndThread suggests. A pull from that thread would reach into window state that belongs to the UI thread.

ShowMarkers goes over both clips. It skips any clip without a window, any clip that is not visible, and any clip that does not show pictures. Each remaining clip gets a marker whose press callback selects that channel by slot. I capture the slot rather than the clip pointer and resolve it again through VideoWindow. The popup is created lazily on first use. Its source is the options' frameSource when one is given, which lets tests feed frames, and otherwise m_player.CopyLastFrame. Later calls just show the popup again with SW_SHOWNA so it does not take focus. HideMarkers hides both markers, stops drawing and hides the popup. ToggleMagnifier treats a visible popup as "on". It only switches on when the selected slot shows pictures, so an idle channel does not get an empty magnifier.

The popup's position depends on the window placement. When maximised, it goes to the top-left of m_lastNormalRect. Otherwise it sits inside the client area, below the caption, left of the side window and its two borders, converted to screen coordinates. Markers are separate top-level windows, so they do not move with the main window by themselves. On WM_MOVE in normal placement, I call Follow on both markers and leave the message unhandled so the base class still sees it. The clip window already follows on its own size, move and show changes.

Teardown order matters. In OnDestroy, before the player is stopped, I end the popup's thread and then destroy its window, so no drawing uses frames or handles that are going away. The clip destructor already destroys its marker. The command number and the options field live in the header along with the new member.

Tests should cover several things. The toggle should do nothing when the selected channel shows no pictures. Showing should create markers only on visible clips that show pictures. The target should follow a change of selection and a relayout. Toggling twice should hide the popup and markers. The frameSource option should be the one the popup calls. Destroying the window with the magnifier open should end cleanly.